The hidden-pictures list is read with looser rules than the ones used when it is saved. A list a save would refuse can still decide which pictures are hidden. Reads should apply the same rules as a save, so both sides always agree on what the list holds.

Three places read a folder's hidden list with readWholeFile and the hiddenListLimit cap: findFiles, readHiddenMark, and the unlocked pre-check in writeHiddenMark. I cannot tell from its partial comment how readWholeFile treats symlinks; it probably differs from the save path on that or on other checks. Saves go through the shared-file helpers: no symlink followed, regular files only, a size cap. I want a read-only counterpart built on openShared with CreateRead access. A missing file reads as empty, it is capped at limit, and it takes no lock, so the unlocked pre-check stays cheap. Taking the lock on every listing would be heavier and is not needed for a plain read. I am also lowering hiddenListLimit from 16 MiB to 4 MiB and updating its comment to match.

The callers ignore the return code and rely on content being cleared. So a refused or oversized list acts as an empty one, and nothing counts as hidden. I need to check one case with CreateRead. The writeHiddenMark comment says an unlisted name needs no list made for it. So opening a missing list must not create the file, and that still needs a look in openShared. Tests should cover four cases. A symlinked list is ignored. A list past the cap reads as empty. A missing list reports not hidden. Unhiding a name in a folder with no list returns 0 and leaves no file behind.